Saving a note today stores whatever header totals it carries (service value, ISS base, ISS, substituted base and ISS, product value, grand total), even when they disagree with the items the note keeps. The save should be refused with a clear message when the header does not add up from its items, so inconsistent notes never reach the database.

The shared base for the issued and received note data-access objects writes a note's details inside the note's transaction. GravarDadosDetalhes refuses the whole save only when a detail row is not written, and nothing compares the header to the items. The tests show the gap: one of them sets a header total of 999 that no item backs. My plan is to check the totals in the same place, before the commit, so a mismatch rolls back exactly like a lost item. Each note kind names different columns, so the check needs a per-kind description that the constructor fills in, for example NFEMITIDAITENS with NEI_VLRTOTAL and NEI_VLRISS against the NFE_ header columns. Items marked for removal must not count. A kind without an item ISS column should sum its items into the service total only.

How an item splits between the base and the substituted base probably depends on its CST and the ISS rules for emitted versus received notes, so I'll take the note type from those rules. The existing tests must then set consistent totals, which needs a CST 1 row in SITUACAOTRIB. A new test should show that wrong totals are refused with the new message, and that an all-or-nothing rollback leaves nothing stored.